When I load a preset from the preset menu, then switch to another list or folder and come back to the folder it came from, the menu no longer highlights it. The bar's arrows and Shift + wheel then start again at the folder's first entry instead of stepping on from the loaded preset. The preset I loaded should be selected again whenever I return to the list or folder it was loaded from: in the columns, the folder column and the information line. Folders that merely contain the same program should still select nothing.

Today the menu's handlers throw away the selection whenever the view moves. changeListMode sets shown to the new mode, folder 0 and preset -1, and only tells the manager to switch lists. chooseFolder clears shown.preset, calls m->setFolder, and pushes -1 to folderColumn, presetColumns and bottomInfo. So even if the manager knew the loaded preset belongs to the folder I just returned to, the menu would show nothing. The manager is meant to remember where the program was loaded from and land on that entry when its folder is reached again, including after a list switch lands on "All". Undo steps probably need to carry that origin too. The menu should therefore stop deciding the preset itself. After each move it should copy m->selection into shown and feed shown.preset to the folder column, the preset columns and the information line.

chooseFolder has a subtlety. choosePreset already checks that the manager is still on the shown list mode before it calls setFolder, because an undo while the menu stays open can move the manager back. chooseFolder does no such check, so a folder choice after such an undo could land in the wrong list, and the origin-matching would then fail. I'll pull that "switch list if it differs, then set the folder" sequence into one private helper, moveManagerTo. Both chooseFolder and choosePreset will use it, so each change remains one selection step. When there is no manager, shown keeps preset -1 and nothing changes visibly.

Tests should pin down several things. A factory preset loaded from "All", then the menu switched to "My presets" or to another folder and back: the columns highlight it, and next/previous and Shift + wheel step from it. The same should hold after stepping on once. A file loaded from a user subfolder shows its path again on the information line when that subfolder is chosen again. Switching the list away and back to the user list lands on "All", which it was not loaded from, and selects nothing.